Several small things in the main window behave wrongly. F1 does nothing, so Help Topics can only be reached from the menu. At the end of a game the play-again question sits on top of the score sheet and hides the rows that decided the hand. A card picked from the keyboard stays picked, with its ring showing, after New Game. The tooltip on the player's stock gives the card count even while Show Card Count is off. Help should open on F1, the question should leave the sheet readable, New Game should start with no pick, and the tips should respect the option.

The main window test pins the menus as text in kStartUpMenus. Help Topics has no shortcut there today ("Help Topics||E"). Giving it F1 means the item's description becomes "Help Topics|F1|E", so the start-up comparison has to change with it. The help test should also press F1 on the active window and see the missing-file message exactly once. A second box would mean the key reached help both through the menu item and some other path.

At a game's end, HandEndAnswers records each message box as its caption plus the class of the window it came up over. Nothing in that string shows whether the box actually hides that window. The question comes up over the ScoreSheet, and the sheet's last rows hold the deciding hand. I want the answerer to add " covering it" whenever the box's frameGeometry intersects its parent's frameGeometry. An expected string without that suffix then pins down that the box stands beside the sheet. The box only knows its size once it is shown, so it has to be placed in its showEvent from the sheet's frame, kept within the available screen area. I use frame geometry on both sides because title bars count when covering. The edge case is a screen too narrow to hold both windows side by side. What the placement does there still needs a look, and whichever way it goes, the expected strings must match it.

The keyboard test already picks a card and plays it with Return. A pick left when the hand is given up is never cleared. I will type "3" and then trigger mnuNewGame. After that, keyboardPlay()->picked() should be -1 and its ring() should not be visible. Both matter: resetting the index while the outline is still drawn would look the same to the player as not resetting at all.

For the tooltips, the human's stock tip today always ends with the count, for example "35 cards". Counts are hidden at start, so the tip should read "Your stock: five of hearts" at first. After mnuCardCount is triggered it should gain ", 35 cards". Whatever builds the tips has to read the same switch that shows and hides the count labels. It also has to refresh when that switch toggles, not only when the cards move, because here nothing moves between the two checks. The tests of the other players' piles and the shared endsTheHand text should stay as they are.

Finally, the start-up test checks that the lblStack6 caption is wide enough for its text and ends before lblStack1. Those checks belong to the broader test of text fitting at the common desktop fonts, which covers every label and button for cut-off or overlapping text. Keeping a single-font copy here would only duplicate that and break whenever the layout shifts. I will drop them and keep the position check at (88, 432).